When the command-line render is given a settings file with --config, it should refuse with a single clear line and exit 1 if that path does not exist, is a folder, or is a non-regular file like /dev/zero. It should not carry on silently or hang reading something that never ends.

The refusal test for page commands already pins several one-line failures with exit code 1, but nothing covers a bad --config path. A named settings file that is missing or unreadable is probably ignored today or treated as empty, so render goes ahead with defaults. A device like /dev/zero could make a plain read run forever. The settings store's load is also gaining a refused status that the GUI now warns about, so the CLI should surface the same kind of refusal instead of proceeding.

I want the check to come before any read: the path must exist and must be a regular file. That single condition covers a directory and an endless device in one rule, which a size limit would not. The test adds three cases to the existing table. The first is a missing missing.ini, which must say "missing.ini does not exist". The second is the temp directory itself, which must say "is not a regular file". The third is /dev/zero, which must say "/dev/zero is not a regular file". Each must exit 1 with a one-line message.